The block in this benchmark's main that builds the send window (an `frmSend` whose import callback is a lambda passed inside `SendWindowController::Deps`) does not match what the project's code formatter produces. Its indentation and line wrapping drift from the configured style, so a format check flags it and later edits pick up unrelated whitespace noise. The wanted outcome is formatter-clean code here, with the benchmark's behaviour and timing logic exactly as they are.

Right now the `new frmSend(SendWindowController::Deps{...})` expression starts on the same line as `auto* send =`, so the lambda body is indented under the opening brace of `Deps` at a very deep column. That leaves so little width that the formatter's layout and what is written diverge: `NumberPicks picks = importWindow->controller().takeResult();` is split after the equals sign, and the `importStillMs = std::max(...)` assignment is split after the opening parenthesis. Breaking after `auto* send =` and starting the constructor on its own continuation line shifts everything left, so the `takeResult()` statement fits on one line and the `importStillMs` assignment needs only a break after the equals sign, which is what the formatter wants. I am not restructuring anything else, such as pulling the lambda out into a named variable first, because that changes the code's shape beyond what the style needs and makes review harder.

The semantics have to stay identical. The lambda still captures by reference, times `xpOK_Click` into `okMs`, takes the result, deletes `importWindow`, records `closeMs`, updates `importStillMs` against `sinceTurn`, and clears `inImportWindow`. The early `std::nullopt` return also keeps leaving `inImportWindow` set, exactly as before. No other code needs to change. The checks that matter are that the formatter reports nothing for this file, that it still builds, and that the benchmark behaves as it did.